When the prop plug-in polling in the main tick ends early, the tick should stop there for that round. It should skip showing the own video even if a show is pending, and it must still leave the bong timer switched back on. Today the polling cannot report an early end, so the rest of the tick always runs.

Today PollPropPlugin returns nothing, so the main tick has no way to learn that the plug-in polling wants the rest of the tick skipped. The tick goes on to the own-video step whenever ShowVideoPending is set. I am making PollPropPlugin return a bool: true means carry on, false means the polling ended early. The tick should then return before the own-video step. Throwing an exception or setting a separate state field would also work, but a return value keeps the early exit local and simple.

The risk is the tick's own timer. It switches itself off while it works, so an early return must still re-enable TimerBong. Otherwise the client stalls silently. The test double gains an endPollingEarly field. The test sets a pending video, runs ten ticks, and pins two things: no ShowOwnVideo entry appears in the journal, and the timer ends up enabled. Other implementations of PollPropPlugin probably need updating to return true.